The stats payload lists each bus's transactions, busy time and device health. It does not say what adapter sits behind the port, whether the line echoes requests, or how long devices take to answer. Without those, an operator cannot tell why a line is slow or pick a sensible time-out. Publish these per bus.

Right now `stats` builds each bus object from `BusFigures`: commands, seconds, health and the other counters. The client already tracks answer times in its `Turnaround` and knows whether the line echoes, but none of this reaches the payload. I'm adding `adapter`, `echo` and `turnaround` to `BusFigures`, and the bus worker fills them in. It stores the adapter summary at every port open. After each transaction it adds that request's turnaround, and only when the request was answered, since -1 means no answer. The echo flag stays on once the line is seen echoing. Adapter and echo carry over when figures are taken; the per-period turnaround does not.

In the payload, `turnaroundP50Ms`, `turnaroundP95Ms` and `suggestedTimeoutMs` are null while no answer has been recorded. Giving 0 instead would suggest a zero-time reply. The percentiles are rounded to one decimal. The test should use a simulator that echoes and answers 100 ms late. It should check that P50 is at least 99, P95 is at least P50, the suggested time-out is at least 150, `echo` is true, and the adapter text starts with "a pseudo-terminal". It should also check that an ordinary bus reports `echo` as false.